GraphModel carries a slot whose only job is to ignore its arguments and re-emit the heartbeat, along with a wait helper and an optional end-of-processing callback that nothing needs any more. I want that dead indirection gone, while the progress window keeps receiving its heartbeats.

Today wireNode connects Node::processed to GraphModel::onProcessed. That slot marks node and fractionProcessed unused and just emits heartBeat. Qt can connect a signal straight to another signal with fewer arguments, dropping the extras, so I can wire processed directly to heartBeat and delete the slot and its declaration. I keep Qt::UniqueConnection, and I move the comment about the progress window counting beats (at most every 250 ms per item) to the connection. Delivery should match the old path: the connection type stays the default, so a report made on another thread is probably still queued to GraphModel's thread before heartBeat fires, as it was for the slot.

In the same pass I drop waitForRun and the onGraphThread callback parameter of Node::endProcessing. Processing end still sets the status, emits processingEnd and notifies downstream nodes. I need to grep for remaining callers of both, and of the two-argument endProcessing. A test should check that a node's progress reports still produce heartBeat emissions, and that the project builds with no leftover callers.